Today, when the game cannot write its single-instance lock file anywhere, it behaves as if another copy were already running. The player gets no word on the real cause. A copy that is truly running should still be detected. Any other failure should stop the game with a clear message naming the folders tried and why each failed, because a silent false "already running" cannot be fixed by the player.

KelMain_IsAlreadyRunning returns the negation of Main.instance.Acquire, a bare bool. Any reason the lock is not obtained is read as "another copy holds it": an unwritable data folder, a missing directory, a full disk. The bool cannot tell these apart, so the lock must report more. I have it return an outcome (held by another, taken, failed), the path used and the problem met at each place tried. Adding a separate "can I write here" check first would only race with the real attempt, so I do not.

When another copy holds the lock, I log the path and return true, as before. When the lock is taken but earlier places failed, that is not a second copy. I log those problems and return false. When every place fails, I call KelError_Fatal with the name and each problem joined by newlines, then return false in case the fatal call returns. The lock class and its Acquire callers probably need a look. Tests should cover three cases: a lock held elsewhere returns true; an unusable first folder with a usable second returns false and logs; and no usable folder ends fatally with every folder's problem in the message.